The benchmark measures user operations and the view refresh after each one, but not the undo history or the crash-recovery copy that the library now keeps. Neither cost is visible today. I want the benchmark to report undo and redo of a single edit and of a large import, each with the views refreshed. It should also report how much memory the history holds after that import, and how long the recovery copy takes to snapshot on the window's thread and to write on its own thread. That would let a regression in any of these show up.

For each library size, the benchmark times each operation plus `views()` using `bestOf` and prints a row. It ends with "slowest user operation with its views" before it resets `mats` and removes its files. Nothing in it exercises `undo`/`redo`, the history's memory, or the recovery copy, and those are the costs most likely to grow with n. An undone import is probably linear in the number of materials it touched.

An undo can only be timed once per step. So for an edit I loop `kRuns` times: I make a fresh edit with `setParameter(15, 60.0 + run)`, so each run is a real change, then time one `undo` plus views and one `redo` plus views, keeping the minimum of each. For the import, I build n/10 materials with `makeLibrary`, bump `m_nPrintTemp` so they differ from the library, and write them with `writeLibrary`, returning 2 on failure as the other setup paths presumably do. I clear the vector to release it, import the file as a step, and print `HistoryBytes()` in MB directly to `g_table`, since `row` formats milliseconds. Then I time its undo and redo once each and remove the file.

For recovery, `TakeSnapshot` runs on the caller's thread and leaves nothing changed, so it can repeat `kRuns` times. The write needs a pending copy, so I make one edit and then call `Flush`, which writes and waits. That timing includes one small edit. A test elsewhere should still pin down that undo restores the library record by record; the benchmark only covers cost.